On Windows the test that checks absurd option values is skipped today. The program there names options with a '/' prefix, and the test's expected messages are written with '--'. That leaves the range checks on the command line and in the defaults file untested on Windows builds. The test should run on every platform and expect whichever option spelling the build actually prints.

The absurd-values test builds a table of bad option lists and the exact error message each one should print. It checks that the run ends with status 1 and that no file besides t.csv appears. It then checks that "width=5000000" in TSGRAF.CFG gives "Error: --width value 5000000 is out of range". All of this expects the "--" spelling, so the test opts out with SKIP_ON_WINDOWS. The behaviour being tested is the same on both platforms; only the prefix in the text differs.

I won't keep a second copy of the expected messages for Windows. I'll pass each expected string through native_options, the same as the help and prompt tests do, so one table serves both builds. This works for the exact-match check on r.out and for the substring search on the defaults-file error. The options given as input stay as they are. The status check and the file-list check need no change. Anything else in these strings that differs on Windows, such as paths, would still break the tests, so the cases are probably worth a look. The test should pin down exact message equality per case with the native prefix.